Results hard-code "PU" as the unit of every recording. When a biosignal file carries a channel in some other unit, such as a pressure channel in mmHg, the flowmotion messages, the reperfusion-model parameters, the sheets and the axis label still say PU. The reports then mislabel the values. Results should name the loaded channel's own unit, and keep PU for the perfusion formats and for channels that state no unit.

Right now, LoadRecording stores the channel name in DisplayName, but the unit in staging.channelUnit is only used for a note ("Pressure" is in mmHg). After loading, nothing remembers it. Downstream, AnalyzeFlowmotion's mean-normalisation error, the reperfusion fit output (a and d in PU), FlowmotionSheet and SignalAxisLabel all write the literal "PU". I want the recording to own its unit, defaulting to "PU". LoadRecording sets it from staging.channelUnit, or "PU" when that is empty. TakeRangeInfo copies it into the range, so the analysis and its text come from a single source and don't query the file again. AnalyzeFlowmotion gets a defaulted unit parameter, so callers without a recording keep today's behaviour. FitReperfusion and RequireUsableFit probably need the unit too, for their messages. b stays in seconds and c stays unitless.

The test pins both cases in the same biosignal fixtures. The perfusion channel must come out as "PU", and the pressure channel as "mmHg", matching the unit the import note already names.